Saving the stored pages to PDF is written twice. Once is the plain save, and once is the path that writes pages while a run adds them. Each copy has its own loop that stops at the first page our writer cannot reproduce exactly, and each then falls back to Qt's writer for the whole file. The wanted outcome is one shared behaviour for both paths, so that a fix to one cannot miss the other.

Today `SavePagesToPdf` opens a `TPdfDocument` and loops over the pages while `document.Exact()` holds. If `Close()` fails, it calls `SavePagesToPdfByQt`, which writes every page again with Qt's writer. `WritePages` in the other file has its own copy of that loop, starting from `handOver.FirstToDraw()`. It resets its document and calls the same Qt helper. `AddPagesToPdf` already exists, but it ignores `Exact()`, so neither caller uses it. I plan to move the `Exact()` check into `AddPagesToPdf`, which makes it right for both callers. When Qt's writer is used, `Exact()` should stay true, so that path still draws every page. That is an assumption about `TPdfDocument` that I still need to check.

For the close-or-fallback step, I'll add a function that takes the document as a `unique_ptr`. `WritePages` already holds its document that way, and taking ownership lets me reset our document before the Qt one opens the same file name, as `WritePages` does today. It replaces `SavePagesToPdfByQt`, so its declaration and comment in the header change. The one test that called `SavePagesToPdfByQt` has to build the Qt document itself and run `AddPagesToPdf` from page 0. That gives a reference file, which the test compares against the files written during the run and after it. It should still show those two files matching each other, and matching the Qt file exactly when a page needs Qt.